The limit tier repeats the same error or warning every cycle while a device stays in a bad state. Examples are a PV device or meter with no `currentPower`, and a heat pump reporting an SG-Ready mode the tier cannot read. This floods the logs and buries new problems. Each such lasting condition should be logged once when it starts, kept quiet while it lasts, and noted once when it clears.

Today `_get_pv_power`, `_sum_all_hems_devices` and `_calculate_cls_consumption` call `log.error` or `log.warning` directly whenever a device lacks `currentPower` or reports an unknown `sgReadyMode`. These passes run every cycle, so a device stuck in that state logs the same line indefinitely. The class already uses `logging_helpers::ConditionLog` for the negative-sum case, and that helper fits here as well. I want one ConditionLog per device and event code, kept in a map from thing id to a map from code to log. Lookup by `string_view` works because the comparator is transparent. Two of the passes are const, so the helpers are const and the map is mutable. A condition is raised where it is met and cleared with `clear(log)` when the same pass finds the state again, which logs the info line once. Code 70 gets the mode text as its key, so a different unknown text is logged again.

One edge case: clearing must not create entries, so the clear helper only looks entries up. Clearing code 70 happens only when the mode is readable. The header comment should describe the extra state. Tests should check that a second cycle in the same condition logs at debug, that recovery logs info exactly once, and that a new unknown text logs again.